When the program rewrites an existing settings file (such as conf.ini) while running as root or under another account, the file ends up owned by that account. A single trial run under root then leaves a config that the normal service account can no longer read, so its next start fails. An existing file should keep its owner, group and mode across a rewrite, and on Windows its access list. A new file should still be readable by its owner alone. When the write fails, the message should give the operating system's own reason, as the README promises.

Today PrivateProfile::writeString does its own file work. A missing file is created with QFile in NewOnly mode with owner read and write only. An existing file goes through QSaveFile with the direct-write fallback enabled, so it is written to a temporary file and renamed over the target. QSaveFile carries the permission bits across, but the temporary file is created by the running process, so it belongs to whoever runs the program. After a run as root, conf.ini is root's, and the account that normally runs the program cannot open its own config. The error text also comes from QFile or QSaveFile's errorString. That is probably not always the plain system reason for the failing call, and the README promises exactly that reason.

Qt offers no way to hand a file to another owner, so I am moving the write into the platform layer as a new replaceFile beside lockFile. writeString then only builds the bytes and calls it. The file no longer needs QFile or QSaveFile.

On POSIX I lstat the path first. If nothing is there, I create the file with O_EXCL, O_NOFOLLOW and mode 0600, write it, fsync it, and unlink it again if anything fails. If the path is a symlink, I resolve it with realpath and work on the real file, so the link itself stays a link. Anything that is not a regular file gets EINVAL. For a regular file I make a copy beside it with mkostemp, fchown it to the original uid and gid, then fchmod it to the original mode. The chown has to come before the chmod, because a chown can clear setuid bits. Then I write it fully with pwrite, fsync it and rename it over the target. Giving a file away only works for root, or for a non-root user whose target owner and group are ones it can already set. When the chown fails, or the folder is not writable, the fallback rewrites the file in place. Writing in place never changes the owner or the mode. For that fallback I open with O_NONBLOCK, so a FIFO swapped in at that moment cannot block the open, and I re-check with fstat that the target is still a regular file. I then write, ftruncate to the new length and fsync. Every failure returns qt_error_string of the errno saved at the failing step, taken before close or unlink can overwrite it.

On Windows, a rename would give the file the folder's inherited access list. ReplaceFileW keeps the replaced file's list, so I write a "<name>.<pid>.new" copy, flush it and swap it in. If that copy cannot be created or the swap fails, I open the file in place and rewrite it, then call SetEndOfFile so leftover old bytes are cut off. A missing file is created with CREATE_NEW and deleted again if the write fails.

The failing cases I keep in mind: a short write or an interrupted write (the loop retries on EINTR and turns a zero-byte write into EIO), a dangling link (realpath fails and its errno is returned), and leftover temporary files. Every failed path unlinks or deletes its copy. The header comment for writeString should now say that an existing file keeps its owner, group and mode, and that failures carry the system's reason.

The tests, which need root, should chown a profile file to uid and gid 65534 with mode 0600 and then 0640, write a key, and check the content, uid, gid and mode. They should also check that nothing besides t.ini is left in the folder. An end-to-end test should run the program once as root on a conf.ini owned by nobody, check that owner, group and mode are unchanged, then run it as nobody and expect a clean start. The existing not-writable case should assert the exact system reason, in Korean where Qt's translation is available.